Text with non-ASCII characters does not survive export. In DXF, accented letters and other Unicode characters are not written in a form that readers of ANSI_1252 drawings expect. In EPS, UTF-8 bytes go into fonts whose standard encoding has no accented letters, so they print as garbage. Both exports should keep such text readable.

Today CTextDisp::WriteDXF only turns "%" into "%%%" and prefixes "%%U" for underline, then writes the UTF-8 line as it is. WriteEPS passes the UTF-8 bytes through PostScriptString, which escapes bytes outside printable ASCII, and selects a font in its standard encoding. That encoding has no accented letters, so multibyte sequences come out as wrong glyphs. For DXF I put the escaping in a shared helper, detail::DxfTextValue. It writes code page ANSI_1252 with "\U+XXXX" for characters outside it, and doubles "%" only where another follows, so the reader's decoding and this writer agree. I have to check that the header the writer emits names that page.

For EPS I re-encode each non-Symbol font to ISO Latin-1 through an "lf" procedure in the prolog. The prolog still needs that procedure added. Symbol keeps its own encoding. Each line is then turned from UTF-8 into Latin-1 bytes, and anything beyond U+00FF or in the C1 range becomes "?". Tests should pin down "é", "€" and a CJK character in both formats, as well as "%" next to another "%".